In the song page's Parts List, clicking the line that is already selected does nothing. So after typing a new part address, the user has no way to reload that part's header short of picking another line and coming back. Clicking the selected line again should reload it. Clicks on blank space below the items, or Ctrl-clicks, should leave the single selected line exactly as it is.

Right now LB_Parts_ is a plain QListWidget set to SingleSelection with uniform item sizes. LB_PartsClick runs only from itemSelectionChanged, and only when updating_ is false. A click on the row that is already selected changes no selection, so no signal fires and the header is never re-read. That is why an edited E_ph2 address has no effect until the selection moves. Plain QListWidget has a second risk: a Ctrl-click can toggle the current item off, and a click in empty viewport space may clear the selection. Either way the page is left with nothing selected.

I'll put the list behaviour in its own widget, PartListBox. It handles mouse presses itself, emits SelectedLineClicked when the selected line is clicked again, and ignores blank-space and Ctrl clicks. The song page then connects that signal to LB_PartsClick next to the existing selection handler. I'd rather not patch this with an itemClicked connection, because that fires together with itemSelectionChanged on a normal click and could load the part twice. The header declaration changes to the new type. Tests should cover three things. After typing A100 into E_ph2 and clicking line 1 again, the stream position moves to the new offset. After a blank-area click and a Ctrl-click, line 2 is still the one selected line.